The collection list updates its rows by record id, so a save or a sync moves, inserts or removes only the rows that changed. That logic lives inside the collection list alone. Other screens, such as record detail with its field cells, buttons, sections and child lists, still hand QML plain lists that are replaced wholesale at every rebuild. Each rebuild recreates every delegate and can lose the view's place. Those screens should also update by id, through the same tested diffing logic rather than a second copy, and the collection list should behave exactly as it does now.

Today CollectionListModel derives straight from QAbstractListModel and keeps the shown rows itself. It stores m_tableIds and m_positions, reads ids through idAt, and answers rowCount and count from the size of m_positions. It emits countChanged from its own connections to rowsInserted, rowsRemoved and modelReset. computeShown returns a Shown pair, and applyShown diffs that pair against the current rows. It finds the rows that stayed in place with longestIncreasing, treats the rest as moves, and falls back to a reset past maxChangeRanges (100) ranges. It also decides whether the built-row cache m_rows survives. None of this is specific to collections. It is an id-keyed list diff, and the detail screen now needs the same behaviour.

My plan is to lift the rows, the diff and the count into an IdListModel base and make CollectionListModel a subclass. The subclass keeps only what is its own: computeShown, which now returns the base's row type (table positions plus the table's ids), together with data, roleNames, and the search and index machinery. The keystroke path must still copy no ids, so the base's row type has to keep positions into the table's id list rather than a flat list of ids. That rules out a simple QStringList-of-ids base. The base will probably own count, countChanged, rowCount and idAt. The constructor still connects countChanged to emptyTextsChanged, so the signal has to come from the base, and rowView now bounds itself with count().

The cache is the delicate part. m_rows holds built RecordRowViews keyed by id, with maxBuiltRows as its bound. The old keepBuiltRows flag becomes two hooks the base calls. forgetRow drops one id when that row leaves or its record changes, and forgetAllRows clears the cache on a reset. I need to check that a record edited in place is forgotten, so it is not served stale, and that a reset past the range limit clears everything. longestIncreasing and maxChangeRanges move out of this file along with the diff.

Tests should pin down several cases. Reordering emits row moves rather than a remove plus an insert. A filter keystroke removes and inserts minimal ranges. More ranges than the limit produce a single reset. countChanged fires once per change, and emptyTextsChanged follows it. A row that is removed and then re-added is rebuilt, not taken from the cache. The same base then serves the detail screen's id-keyed lists.